Every config change holds the folder lock until its last piece of keyring work is done. That includes removing a key that was already revoked on the server, and no file depends on that work. Other runs wait on the lock for it, however slowly the keyring answers. That work should happen after the lock is released, with the signals still held and within the same deadline.

The writability check has problems of its own. It rewrites config.json from the parsed configuration instead of its own bytes. It leaves behind a config.json that did not exist before. It writes config.json before credentials.json has had the chance to refuse.

Today run_change takes the lock, builds a ConfigEdit over the fresh config, writes, and runs after_writes_. The FolderLock is released only in its destructor when the function returns. Anything queued for after the writes therefore runs under the lock. Deleting a revoked key from the keyring is the clearest case. Neither file depends on it, and no other run's change can undo it. Yet every waiting run blocks on it. I want a second queue, after_unlock, that runs once the lock is released.

To do that, FolderLock needs an explicit let_go. It closes the fd and exchanges it to -1, so the destructor can call the same function without closing twice. SignalHold stays alive across the unlock, so a signal still waits until the unlocked work is done. KeyringDeadline also stays in scope, so that work shares the same time budget.

While I'm here, ConfigEdit gets a reference to the hold. That lets a change call output_follows, which defers signals until the run's output is written. For that, hold can no longer be const. I must make sure after_unlock work never touches either file, because another run may already be writing them.

replace_as_they_are currently calls save_config(edit.config). That normalizes config.json rather than writing back its bytes, and it creates config.json when there was none. It also runs before check_key_file, so a refusal from credentials.json comes after config.json was already rewritten. I'll read config.json with read_config_file first, then run check_key_file, then write. If the file existed, I write the read bytes back with write_config_file. If it did not, I still prove the folder takes the file with save_config, then remove it again with restore_file(config, nullopt). A config_path failure can't name a file, so it fails without setting at_fault. A read or write failure names config.json.

Tests should pin down a few things. A run waiting on the lock should proceed while after_unlock work is still running. A check_writable on a folder without config.json should leave none behind. An existing config.json should keep its exact bytes, and a credentials refusal should leave config.json untouched.